The marker-placing test checks only the codes that placing attaches to each clip. It never checks that pairing by code then uses those codes. I want the test to also show that a clip given two marker codes is paired with the first and gets a note naming both, and that another clip takes its code from the marker file.

The test `MarkerPlacing.GivesPlacedTextsAfterTheLocAndCountsWhatWasPassedOver` places markers onto `source` and asserts on `codes.events`: names, and what was passed over. It stops there. A regression in how `make_pairing` reads placed codes under `PairBy::code` would go unnoticed. I want to assert at the level users see, which is the pairing rows. The extra lines belong right after the existing assertions and before the second `place_markers` call, because that call replaces what the first placing gave.

To build the inputs I need an empty `OrderedMap` for handles and an `OrderedMapIndex` over it. Flags come from `exporting::compute_marker_flags(0, "Red", 0, 0)`, with a shot list of `ABC_010_0010`, `_0020` and `_0030`. The test should pin down the two-codes case: `rows[0].shot` is the first code and `rows[0].notes()` reads "two shot codes (ABC_010_0010, ABC_010_0020)". It should also check that `rows[1]` records `CodeKind::marker_file` as its source, with `code_text` "ABC_010_0030".